Saving the flash model always writes the whole image file again, even when nothing has changed since the last save or since the file was loaded. With a multi-megabyte array written to a temporary file and renamed into place, a periodic or on-exit save that finds nothing new costs time and storage writes for nothing. A save should leave the file untouched when the model has not changed and the file on disk is still the one last written or loaded. It must still write when anything changes, when the file is gone or replaced, or when the target is a different path.

Today `FlashModel::Save` unconditionally opens `path + ".tmp"`, builds the fixed header, lock bytes, protection registers and block map under the mutex, writes every stored block and renames the temporary over the target. Nothing records whether the model differs from what is already on disk, so a save straight after a load, or a second save with no bus activity in between, produces an identical file with a fresh inode. Because the write goes through a temporary file and a rename, each rewrite shows up as a new inode. That makes the inode a convenient thing for a test to check.

The missing piece is a notion of "unsaved". I mean to keep a flag in the model, `unsaved_`, and set it at every point that changes persisted state. These are `SetArrayWord`, the bulk `EraseArrayWords` that block erase now uses, and a successful set-lock confirm in `FinishLockSetup`. Probably `SetProtectionRegister`, `LoadImage` and lock clearing also need it, and I still need to check each of them. Reads must not set it. I would rather not compare against the file's contents or hash the whole array on each save. Both would cost about as much as the write I am trying to avoid. A flag set where the cells change is nearly free, even on the inlined hot path for programmed words.

The flag alone is not enough, because the file can change under the model. Someone might delete it, or replace it with a shorter copy. So a save should also remember which path it last wrote or loaded, and something that identifies that file, probably its device, inode and size. A later save can then confirm that the same file is still there before skipping. A save to a different path must always write. `Load` should leave the model clean and tied to the file it read, so saving it straight back does nothing. A failed write must leave the model still marked unsaved.

Edge cases worth naming: a removed file's inode can be handed straight back to the newly written file, so a test cannot rely on inode inequality when the file was deleted first. A file replaced by someone else may also end up with a recycled inode, which is another reason to compare the size as well as the inode. The temporary file must never be left behind, whether the save writes or skips.

The tests go in the flash file tests as a parameterised `ResaveTest`. Each case loads a pattern at 0x40000, saves, records the inode, applies one change and saves again. It then expects a new inode (or a file that had vanished) exactly when the case says a rewrite should happen. The cases are no change, a bus read, a word program, a block erase, setting a block lock, setting a protection register, loading an image, removing the file, and replacing it with a truncated copy. Each case also reloads the file and checks that the first 0x80000 bytes of the array and block 7's lock match the live model. So a skipped save can never hide a stale file, and no `.tmp` remains.

A separate test covers load-then-save. A model loaded from a file written by another model keeps the same inode when saved back. Saving to `other.bin` still writes a file that reads back the original pattern.